The robustness test file for the catalogue service has drifted from the project's formatting style. Its includes sit in two hand-ordered groups with `<set>` placed before `<mutex>`, many lines run past the column limit, long string concatenations and call arguments are broken by hand in uneven ways, and one trailing comment is out of alignment with the line above it. The file should read as the project's formatter would leave it, so that a formatting check passes and later diffs show only real edits. What the tests check must not change at all.

This test file drives the catalogue server with malformed HTTP requests, slow connections, concurrent writers under SIGKILL, and graceful shutdown. Its logic is sound. Its layout is not: the gtest, signal and stat headers form one group with a blank line before the socket headers, the standard headers list `<set>` before `<mutex>`, and several statements are wrapped by hand. Examples are the chunked-head literal, the chunked-body case in the table, the Expect: 100-continue exchange, the publish calls in the slow-connection and SIGKILL tests, the request built under a signal, and the sys_putdata assertion. Some of these exceed the column limit and others break at odd places. The comment on the "nothing new is accepted" check has one space too many, so it does not line up with the comment on the idle-connection check above it.

The cause is only that nobody has run the formatter over this file, and the same kind of drift appears in sibling sources and tests. I will apply the formatter's output rather than fix each line by hand, so the result matches what a formatting check expects and stays stable if the formatter is run again. Hand-wrapping each line "nicely" would just bring the same argument back on the next run.

The include block is the only place where the result is more than whitespace. The formatter merges the two header groups into one sorted block, with `<gtest/gtest.h>` falling between `<arpa/inet.h>` and `<netinet/in.h>`, and it swaps `<mutex>` and `<set>`. I need to confirm that none of these headers depends on another being included first. For POSIX and standard headers that is normally true, and gtest has no such dependence, so a clean build is the check. The project's own testutil header stays in its own group after a blank line.

In the wrapped string expressions I have to watch the adjacent-literal case. In the 100-continue request, two string literals sit next to each other and are joined by the compiler before the `+` with `std::to_string`. The formatter only moves the break points, so the concatenation order and the bytes sent stay the same. The same holds for the chunked body, whose pieces are the chunked head, a hex size, the first ten bytes, a second hex size, the rest of the list body, and the terminating zero chunk. Only the break points and the indentation of the continuation lines change. The `.error` member access in the slow-connection loop moves onto its own line but is still applied to the `Call` result.

Nothing else in this file needs to change. The same formatting pass touches the request-handling tests, the HTTP server's `Reason` switch and error strings, and the seeding tool. Those files also carry some real changes, such as a per-connection `reserved` count in the server and a new form-parsing check in the request tests. Those changes belong to their own files, and this file depends on none of them.

No new test is called for, because the behaviour under test must stay identical. The check I care about is that the whole robustness suite builds and passes exactly as before. That covers every status code in the limits table, the 100 Continue reply, slow connections being closed, the SIGKILL survivor counts, and the SIGTERM and SIGINT shutdown path. I also want the formatter to report no further edits when run over the file a second time.